The test files repeat the same character text, a Body frame holding an Arm frame and each with its box, in several places. Any change to that character has to be made in each copy and kept in step by hand. The frames should be written in one place that the tests share, with the output they produce unchanged.

Right now CharacterText builds the header and then writes the Body frame inline. That means its FrameMatrix at the origin, its BoxMesh from -0.5 to 0.5, and a nested Arm frame at (0, 0.5, 0) with a box from 0 to 1. After that it opens AnimationSet Turn. PositionKeyedSets in the edits test writes the same block, and so does WriteCharacterSets in the shared helper header. The only difference in that one is that it puts the Body at an x offset. I am moving the frames into one helper in the shared test header, CharacterFrames(x), with x defaulting to 0. Each caller then just appends its own animation sets.

The text has to stay byte-for-byte the same, including the CRLFs, the indentation and the closing " }\r\n}\r\n". Before, CharacterText had "\r\nAnimationSet Turn {\r\n" glued onto the closing braces. Now it appends that separately after the helper, so the result is identical. The existing tests that load these files should still pass without being touched, and that is the check I am relying on. I am not adding new assertions.